Loading a long UTF-8 document costs more than it should. The text is converted into a buffer that is first filled with zeros, sized to the byte count, and then written again by the conversion, so every large file pays for writing the whole buffer twice. Long UTF-8 text should be written only once, but the decoded result must stay exactly what one conversion of the whole body gives today. That includes invalid sequences, each of which becomes one U+FFFD, and the strict mode used for detection, which must still reject invalid bytes. Short texts and other code pages should behave as they do now.

`FromCodePage` returns early for an empty body. Otherwise it calls `ResizeLarge` to make the output as long as the body, since in practice no multi-byte code page needs more units than bytes, and runs `MultiByteToWideChar` once into that buffer when the text fits, with a size query first otherwise. For UTF-8, which is most documents, the resize zero-fills memory the conversion then overwrites, so a large file is written twice. I plan to keep that path for everything except UTF-8 bodies longer than one piece. Those get their own routine that reserves capacity without filling it, advises huge pages on the reservation, and converts up to `kUtf8PieceBytes` (16 KiB) at a time into a `thread_local` char16_t buffer of the same length. Each piece is appended. The buffer cannot overflow, because UTF-8 never yields more UTF-16 units than bytes.

The hard part is keeping the result identical to a single conversion. A piece must not end inside a sequence, and it also must not end inside the run of bytes the converter folds into one U+FFFD. Either a sequence or such an invalid run is a lead byte followed by at most three continuation bytes. So from the tentative end I step back at most three positions, checking the byte at each one, and end the piece just before the first non-continuation byte I find. If all four bytes are continuations, no single sequence can contain both the byte before the end and the byte at it, so the end can stay where it is. The backoff is at most three bytes out of 16 KiB, so every piece still makes progress. The last piece simply runs to the end of the body.

The same `flags` go to every piece. In strict mode, a piece that fails returns zero, and I then return nullopt for the whole body, as the single call does. Without strict flags an invalid piece still produces U+FFFD units, so it is never empty. The other conversions and callers do not need to change.

The test should slide a pattern of mixed valid and broken sequences across piece boundaries, using every shift within the pattern length, and compare the result to one whole-body `MultiByteToWideChar`. It should also check that undeclared detection still treats valid long UTF-8 as UTF-8. A single bad byte near the end should still send the long body to ANSI.